Two places that show text, the control-code escaping and the path fitting for narrow columns, disagree about what counts as well-formed UTF-8 and about C1 control codes. The escaping accepts malformed lead bytes such as 0xC0, 0xC1 and 0xF5 to 0xF7 as real sequences and copies them through unescaped. Path fitting counts a C1 code written as UTF-8 (U+0080 to U+009F) as printable. Both should judge bytes the same way: broken UTF-8 and C1 codes are never passed to the terminal as if printable.

Right now show_control_codes relies on a local sequence_length that judges only by form. Any lead from 0xC0 to 0xDF announces two bytes, and 0xF0 to 0xF7 announces four. So a byte pair starting 0xC0 or 0xC1, or a four-byte run led by 0xF5, counts as a sequence and is appended unchanged. The C1 check only fires when the lead is exactly k_c1_lead (0xC2) and the second byte is at most 0x9F. The path-fitting code has its own stricter utf8_sequence_length (leads 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4). Its printable test looks only at the first byte and the length, so a C2 80 to C2 9F pair counts as printable there.

The cause is two private copies of the same judgement drifting apart, plus checks on raw bytes where a decoded code point is what matters. I will move one decoder into a shared unicode_text.h. It returns the length and also hands back the code point through an out parameter. Both callers then test the code point. In show_control_codes that means escaping any decoded value up to k_last_c1, and k_c1_lead goes away. In fit_path, printable means length non-zero, code point at least 0x20, and outside 0x7F to 0x9F. ASCII keeps its fast path in both places because the caller checks for bytes below 0x80 before decoding. Patching each copy in place would just leave them free to drift apart again.

Edge cases: a sequence cut off at the end of the text, a lone continuation byte, and an invalid lead all come back as length 0. The escaping then handles that single byte through is_control_byte, so stray 0x80 to 0x9F bytes still get escaped and other high bytes pass through. Testing code_point <= k_last_c1 is only right if the shared decoder rejects overlong forms. Otherwise an overlong 'A' would come out escaped. I need to confirm the decoder does this.

Tests should cover three things. C2 85 must appear as an escape and must not fit as a printable unit. Overlong and 0xF5-led input must not pass through as a sequence. Ordinary multi-byte text must stay intact. count_of is copied into two test files, so I will move it into the shared test header for the new checks to use.